When a half-width kana address goes through the postal table and the "keep the rest" setting (remainOut) is on, the fields after the ones actually read should still appear in the output. This matters both when the address comes as separate comma fields and when it is one run-together field. Issue 20 reports that these trailing parts, such as a building name, go missing. The result should be, for example, "東京都,千代田区,丸の内一丁目２,３ビル / 郵便番号:1000005".

For kana addresses the recognizer matches the prefecture, city and town readings against the postal table. It then rewrites the matched part into kanji and splits it again at the delimiter. The existing tests only check the status prefix ("0 ", "2 ", "-1 ") with remainOut off. With remainOut on, the unread fields probably do not get attached after the rewritten ones. The likely cause is that the kana path consumes fields differently from the kanji path, so the remainder offset is lost. That still needs a look in the recognizer itself. I want the fix to live in the shared remainder handling, not in a kana-only special case. That way "ﾋﾞﾙ" becomes "ビル" and joins the block number in the same way whether the input is split into fields or not.

The test should pin down that both the split form and the run-together form produce the same full line. That line is the kanji fields, "３ビル" joined, and " / 郵便番号:1000005". The test should also set remainOut back to false so that the delimiter checks that follow keep their old behavior.